The tab-cycling commands, "]"/"[" in the narrow pane view and next/previous top tab, take the whole App, though they only read the session snapshot and the focused pane. That makes them awkward to call and test in isolation. They should depend only on what they use, and behavior should stay the same.

Today cycle_tab_pane(App&, bool) looks up the focused pane's tab through app.snapshot.session.workspaces, steps forward or back with wrapping, writes the new id into app.focused_pane, and returns a FocusPane command. cycle_top_tab(App&, bool) reads the same two fields and returns ActivateTab. Nothing else of App is touched. So I'll pass a const SessionSnapshot plus the focused pane. cycle_tab_pane mutates the focus, so it gets a std::string&. cycle_top_tab only reads it, so a std::string_view is enough. I'm not returning the new focus, because the command already carries the id, and returning it would mean changing every caller's handling.

Both headers need the session_snapshot include. Callers change too: pane_key passes app.snapshot and app.focused_pane, run_action does the same for kTopTabNext and kTopTabPrevious, and the PaneCommands tests use the new signatures. Tests should pin down wrapping in both directions, the single-tab case, a nullopt result for an empty session, and that cycle_top_tab leaves focused_pane unchanged.